A truncated music stem still opens without complaint, because its header gives the full length. Playback then stops early. If the base stem is the one cut short, the game ends before its time and nothing is said. If a top or bottom stem fails to open, its layer quietly disappears and the player gets no explanation. A damaged stem should be caught when it is opened, and its failure should come with a one-line reason. The base stem's error should carry that reason, and a missing layer should be reported on stderr while the game continues. SFML's stray error output, such as playing an unopened stream, should not reach the player.

Right now `StreamedTrack::openFromFile` only returns whatever `music.openFromFile` returns. For a WAV cut short that is true, because SFML trusts the header's sample count when it opens the file. The stream then runs dry early, and the game, which follows the base stem, finishes early without a word. `play()` starts the music unconditionally, so a stem that failed to open still makes SFML complain on its error stream. `audioOutputAvailable` already silences `sf::err()` by hand with an ostringstream and an rdbuf swap.

My plan is to decode each stem all the way through once with `sf::InputSoundFile` before trusting it, reading in chunks of 4096 samples and comparing the total against `getSampleCount()`. That costs one extra pass at load time. Catching the short read during play would be worse: by then the stems are already started together and the game is running. I'll keep an `opened` flag so that `play()` does nothing for a stem that failed. I'll also keep a `fault` string, exposed through `getFault()`, which is cleared at the start of each open. For the text, I'll take SFML's own error line through `kit::ErrorCapture`, which also lets `audioOutputAvailable` drop its hand-rolled redirection. A file that decodes cleanly but comes up short gives SFML nothing to say, so I'll fall back to a fixed "cut short" sentence. If the check passes but `music.openFromFile` still fails, the fault is again whatever was captured.

On the caller side, the base stem throws with the fault text in parentheses. Top and bottom stems print a message to stderr and the game carries on. The check that the base stem is actually playing stays separate. A test should truncate a copy of a stem so its header still claims the full length, then confirm that open fails and `getFault()` mentions cut short. A second test should confirm that an intact stem opens and leaves the fault empty.